The animal tests, like the other database tests, always build their fixture database as a "zelt.db" SQLite file in a temporary folder and point ZELT_DATABASE at it. That means they can only ever exercise the file engine. We want the same tests to run unchanged against a database on the test server when one is configured, with a fresh database per test.

Today the animal fixture's SetUp creates a per-test folder, sets ZELT_DATABASE to the path of "zelt.db" inside it, and caminhoDoBanco() rebuilds that same path. Everything assumes a file. Other fixtures (the EngineTest base, the ADO tests, the clients tests, the paging tests) hardcode the path the same way. So the decision of "file or server database" has to live in one shared helper, the TestDatabase in test_database.hpp, and each fixture should ask it for the name. I keep a std::unique_ptr to it as a fixture member so it is alive for the whole test and can drop the server database on destruction. The folder still exists because the registry file lives there. Both setenv and caminhoDoBanco() must read bancoDeTeste_->name(), so the name can be a connection string as well as a path.

Callers that used the name as a file break in the server case. The direct sqlite3_open calls in the exclusion and operations tests move to runDirectly, with quoted identifiers. The trigger gets a plpgsql variant when onTestServer() is true. Tests should pin down that the file case still behaves as before. They should also check that each test sees an empty, isolated database.